Many tests, including the fuzz harness, reach straight into the gateway manager's and application list's internal containers (m_Gateways, m_List). They also spell out the exact lock type that guards them at every call site. This ties the tests to how the registries store their records and how they lock, so those internals cannot be made private or changed without editing dozens of test lines. Tests should reach registry records and take the registry or database mutex through one shared test-support point. Every test should keep checking exactly what it checks today.

Today the scheduler tests, the dispatcher tests, the end-to-end fixture, the UI page tests and the datagram fuzz harness all do the same two things. They write `std::lock_guard<std::recursive_mutex> lock(mgr.Mutex())` and then index, iterate or mutate `app.m_LoRaGateMgr.m_Gateways` or `app.m_LoRaAppList.m_List` directly. Some of them push, pop or snprintf into those records. Each use names the public data member or the concrete mutex type. That is the coupling that stops the registries from hiding their storage or changing their lock.

I want a small test-support header that every one of these files includes. It should give a single way to get at a registry's record container and a single name for the scoped lock. Then the name of each manager's field and the mutex type are written down in one place. I prefer this to adding more public accessors on the production classes. The only callers that need raw mutable access to the vector are tests, and I don't want to widen the production interface for them. The accessor must return a real reference, not a copy. The server page test push_backs a new gateway, the fuzz harness pops gateways off the back, and the LoRa page test writes into `front()->IP`. A copy would make the push_back and the pops silently act on a temporary. Const call sites such as the PULL_DATA check in the harness bind through `const auto&`, so a non-const reference return still serves them.

Locking stays the same as before at every call site. Each place that took the manager's or the database manager's mutex still takes it for the same scope. The reloaded-app checks in the lower-case ID test had no lock and still don't. The wrapper name has to lock the same recursive mutex that `Mutex()` returns. Otherwise the receive thread and the tests would stop excluding each other. Whether `Mutex()` hands back exactly what the lock expects still needs a look.

Every file that uses the new names needs the new include. While I'm in those include blocks, I'll put them back in alphabetical order; several, such as the `runtime/QuorvexApp.h` and `persistence/Application.h` lines, are out of place. No test behaviour should change, so the existing assertions are the test. They cover the gateway counts and fields after auto-registration, ACTIVE toggling, the address update reaching the row, and the fuzz fixture's single active pulled gateway. All of them should compile against the new access path and pass unchanged.